Several benchmark programs each carry their own private copy of the same line-reading helper, and some also duplicate a small median helper. The copies differ only in the program name used in the error message. They should share a single implementation so the benchmarks behave the same and a fix only needs to be made once.

Right now engine_core_bench defines lines_of in an anonymous namespace. It opens the path in binary mode and collects lines with getline. If the stream ends up bad, or failed without reaching eof, it prints "engine_core_bench: cannot read <path>" to stderr and exits with 2. chunk_writer_bench has a near-identical copy with its own name in the message, plus a median helper that sorts and takes the middle element. Another bench repeats that median. I am moving both helpers into a shared bench header under morvex::bench. Because only the prefix differs, lines_of takes the program name as a second argument, and each call site passes its own name. That keeps the message text exactly as it is. Each file pulls the helpers in with a using-declaration, so the call sites barely change.

Edge cases stay the same. A missing file still reports and exits 2, and an empty file gives an empty vector. A final line without a trailing newline is still collected. The rules-parity check in main does not change. Includes such as fstream may no longer be needed in each bench; that needs a look. The build setup probably has to make the new header visible to every bench target. A test should check that an unreadable path still prints the same prefixed message and exits 2, and that median keeps the same upper-middle choice for even-sized inputs.